Some test sources don't match the project's clang-format style. The multi-line QStringList comparison in the GeracaoDemo test wraps in a non-canonical way, and a trailing comment elsewhere is padded with extra spaces. Running the formatter shouldn't produce churn, so the tests should be brought in line without any change in behaviour.

Right now the WholeRunWritesTheGoldenFileWithoutTheForm test keeps the first argument of EXPECT_EQ, textos.mid(0, 3), on the same line as the macro. It then hangs the QStringList continuation lines under the opening brace. That layout is probably not what clang-format produces with the project's column limit. The formatter would instead break after the first argument and indent the parenthesised QStringList on its own lines. In the Notas test, the comment after the AcumuladorAtual check is padded with three spaces, while a single space seems to be the configured spacing before trailing comments.

I want to apply the formatter's canonical layout rather than hand-tweak the lines. Otherwise the next format run would just rewrite them again. The change is whitespace only: the three expected strings, their order and the asserted values stay identical. No test behaviour moves, and the golden files stay as they are. The only thing to verify is that the tests still compile and pass and that clang-format then reports no differences.